Every widget type repeats the same lock, validate-type, copy-user-data sequence in its GetUserData/SetUserData functions, and a few also repeat the touch-to-parent notification. The copies drift (some use WIDGET__Lock, some use a local Obj helper). I want one shared implementation so they stay consistent.

Right now BUTTON_GetUserData and BUTTON_SetUserData each take a GUI_LockGuard, check the handle with WIDGET__Lock<BUTTON_Obj>, return 0 on failure, and otherwise pass sizeof(BUTTON_Obj) as the offset to WIDGET__GetUserData or WIDGET__SetUserData. FRAMEWIN, WINDOW, CHECKBOX and TEXT do the same with their own types. EDIT, SCROLLBAR and IMAGE do it with a local Obj helper instead, which probably does the same type check but still needs a look. Templating on the object type in the shared widget header captures the only varying part, the type used for both the check and the offset, better than a macro would. That header then needs GUI_Private.h for GUI_LockGuard.

While in there, TEXT and IMAGE share the same MOVED_OUT/CLICKED/RELEASED mapping on WM_MSG_PID_TOUCH, so that becomes one inline helper. Tests should pin down three things for every widget. A wrong-type or invalid handle returns 0. The user data sits right after the record. The three touch notes come out as before.